Tool buttons that show one of the style's standard icons hold on to far more memory than they need. The style's icon keeps every size it has, up to 128 pixels, for as long as the icon lives. Each button should keep only the picture at the size it actually shows.

Today makeToolButton gives an icon button `bar->style()->standardIcon(*icon)` and keeps that QIcon as it is. As the Artwork header comment says, that icon carries every size the style offers, up to 128 pixels, and it stays loaded for the button's whole life. The emergency-exit button in TFormTool does the same thing. Other memory work, such as making the scope analyser only when spectra are first wanted, is aimed at the same goal of trimming what stays resident.

I plan a shared helper in the artwork namespace so that both places work the same way. It asks the button's own style for the icon, passing the button as the widget, renders one pixmap at `button.iconSize()`, and wraps only that pixmap in a new QIcon. Reducing the icon inline in each caller would duplicate the logic.

There is an edge case. The icon size has to be the final one when the helper is called. If a caller changes the icon size later, the single pixmap gets scaled instead of picked fresh. I still need to check that nothing in this file resizes the buttons after they are made.

A test should check two things: the button's icon ends up with exactly one available size equal to `iconSize()`, and the icon is not null.